Removing or relinking duplicate copies trusts names too much. The kept file and each copy are re-hashed before acting, but a name replaced by a symbolic link, folder or special file is followed or acted on anyway. A name swapped between the check and the action goes unnoticed. A copy that is really a hard link to the kept file is not recognised as the kept file. Undo records are written only after the move or relink, so a crash can lose them. Everything that is not the checked regular file should be refused with a clear message, and the undo record should be written before any change.

Today `check_unchanged_since_scan` just runs `hash_file_full` on the path and compares digests. Nothing asks what kind of entry the name is. If the kept path or a copy has become a symbolic link, the hash probably follows it and matches the target's content. Then we act on the name. For a kept file that is now a link to one of the copies, this treats the copy's content as the kept one and may remove the last real copy. `recycle_extra_copy` has the same gap. It hashes, then bins whatever the name is. Nothing notices that the name may point at a different file between the hash and the move.

The guard needs an identity taken with lstat: kind, device and inode. The platform layer is getting `entry_identity` and `entry_kind_text` for that. I'll read the identity before hashing and require `Regular`. After hashing I read it again and require the same file. This way a swap during the hash is refused with a "was replaced" message instead of being acted on. `check_unchanged_since_scan` keeps its signature, wrapped around an internal variant that also hands back the checked identity, because callers need it afterwards.

`hard_link_extra_copy` needs the most care. link(2) does not follow a link, so a kept path that is now a symlink would turn the copy into a link to a link and its content would be gone. So the kept path must also be a regular file. If its inode equals the copy's, the copy already is the kept file, and I refuse with "nothing was changed" instead of churning it. After creating the temp link I check that the temp name is the kept inode and that the copy is still the checked inode. If either has moved on, I drop the temp and refuse.

The journal ordering also flips. Relink and quarantine currently append the undo record after the change, so a crash in between leaves a change with no way back. Writing it first risks only a stale line whose source is still in place, which is harmless. The undo side probably needs a look to make sure it tolerates such a line. The move still proceeds if the append fails, as before.

In `remove_group_extra_copies`, `same_directory_entry` compared file names and the parent folders' stat. By its own comment it ignores hard links, and it calls stat directly, which is why `<sys/stat.h>` is included. Comparing the copy's identity with the kept identity is simpler. It covers linked folders, bind mounts and hard links alike, since each of them reaches the kept file's inode. The stat include and the helper can then go. The kept-file check first reports a non-regular kept path in its own words ("nothing was changed"). If lstat itself fails, the check falls through to the general re-hash guard, which reports the read error. The existing refusal loop over `group.others` stays as it is.

Tests should cover several cases. Replace the kept path with a symlink to a copy and expect every copy refused and untouched. Turn a copy into a symlink or folder and expect a refusal that names the new kind. Make a copy a hard link of the kept file and expect the "reached through another path" refusal. Relink a copy that already shares the kept inode and expect nothing changed. Confirm the undo record exists even when the rename or remove fails afterwards. The `injected_fault("lstat", …)` hook can probably drive the failure paths of the identity read.